The notebook-listing comparison in the benchmark makes psql run a count query as well as the same SELECT that NoteDB uses. The psql side then does extra work, so the two timings are not comparable. Both sides should run the same statement.

In compareStore, the psql listing script sets search_path to quillbench and pg_catalog. It then opens a repeatable-read, read-only transaction, runs SELECT count(*) FROM notes WHERE noteBookId = 1, then runs noteTable().selectSql() with ?1 replaced by 1, and commits. The count goes over the notebook's rows a second time. The comparison is meant to set psql printing the same SELECT against NoteDB::allNote reading into records. NoteDB's listing probably no longer issues a separate count, which I still need to confirm. So the count only burdens the psql side and skews psqlBest.

The better fix is to drop the count from the psql script rather than add a count to our side. The benchmark should time what the application actually does. The transaction, the substituted SELECT and the output to /dev/null all stay as they are. The header comment that says psql prints "the same count and SELECT" has to change to match. To check, I'll run the benchmark and confirm that psql still finishes cleanly inside the transaction.